When the desktop switches between a light and a dark palette while the program runs, the main window's unlit clip lamps and the surrounds of the two level bars keep the face colour they were given at start-up. They stand out as light patches on a dark window, or the reverse. They should take the new face colour straight away. A lamp that is lit should stay lit, and the bars should keep showing their current levels. Switching back to the light palette should bring back the light face. This matters to anyone who follows the system theme or switches it during the day.

Today View is given its button face once, at construction, and stores it in buttonFace_. It keeps clipLeft_ and clipRight_ as finished Rgb colours, so an unlit lamp holds whatever face colour was current when it was last painted. The level bar surfaces are drawn in levelsMeasured from the peaks of each block. Nothing goes back and redraws them, and nothing tells the view that the palette has changed. A palette change on the desktop reaches Qt but never reaches these surfaces.

In the view, I'll store the lamps as lit flags. The colour gets worked out in the getters through clipIndicatorColour, so an unlit lamp always reads the current face. I'll keep the last peaks as optionals so that the bars can be redrawn without a block. Before the first block there is no level, and the whole bar is the face. A drawLevelBars helper serves both levelsMeasured and the new setButtonFace. Redrawing must mark the bar surfaces as changed, or the window won't repaint them. The alternative is to repaint from cached colours in the Qt layer. That would split the drawing rules between two places, and I would rather keep the view as the one source of truth that is tested without a window. On the window side, TForm1 gets a FaceColourFollower that is built after the controls exist. It calls view_->setButtonFace(face) and then showBlocks() so that the changed surfaces reach the screen.

Edge cases: the palette switches while a lamp is lit, and the lit lamp must keep kClipLit. A switch back to the original palette has to restore that palette's own Button colour rather than some hard-coded light value. A bar with silence should still show black where its level sits, not the face.

This window test pins down the behaviour end to end. It starts capture on a square wave on the left and silence on the right, and delivers three blocks, so the left lamp is lit. Then it sets a dark QApplication palette, pumps events, and repeats the checks after going back to the original palette. The checks are buttonFace(), both lamp colours, and pixels grabbed from the window. Those pixels are the unlit right lamp, the lit left lamp, the bars' corners and bottom edge, and the bar interiors at (100, 4): green for the square's level, black for silence. The pixel positions are scaled by devicePixelRatio so the test holds at any scale factor.